Several reports each work out their own column lefts, stretch or shrink scale, and group-header runs. Each copy does it a little differently, so they drift apart and fixes have to be made in many places. The reports should share one column description and one layout.

In TfrmDES080::bbtPrintClick the forecast sheet is built by giving TSheetReport two lists of columns typed as TSheetReport::Extra: the leading month/UPJANG_ENG_NAME column at width 90, and the TOTAL/D_TTL column at width 50. The closing report, the daily-rooms report and the inquiry list report are also moving onto a shared ReportColumn and LayOutColumns. Once that happens, TSheetReport probably takes ReportColumn directly, and its nested Extra type goes away. The caller then has to name the shared type. The caption, field and width go in positionally, so the brace initialisers should stay the same, as long as ReportColumn's first three members are title, field and width.

I am not adding a conversion or keeping Extra as an alias. That would leave two names for one idea, and the point is a single vocabulary. The alignment, format and group fields keep their defaults here. I should check that ReportColumn's default alignment matches what Extra used before, so the month column still lines up the same way. A test should print this sheet and confirm the header captions, the D_TTL total and the column widths are unchanged.